Caller-ID lines from the V30Slim and FS-A01 adapters are misread in two ways. If the adapter pauses in the middle of a number for longer than the quiet interval, the line is handed over cut off, so the call gets a partial number. Stray text on the port can also pass as a call when its third word or fifth character happens to hold digits. A burst of noise then shows staff one failure notice per bad line. A cut call should wait a while for the rest of its number, only text that begins like a real line should count as a call, and each run of bad lines should be reported once.

Today the assembler ends a pending line once nothing new has arrived for the quiet interval. The constructor fixes that interval on the single-shot timer, and `quietTimeout` simply calls `endLine`. For scoring, `readingScore` runs `parseLine` directly. For V30Slim that means taking the third field as the number wherever the text starts, so "garbage line 5" scores as a call with number "5". FS-A01 has the same weakness with its fifth character. `deliver` picks the starting point inline and emits the line straight away, so nothing else can ask where a call would begin in the buffer.

Both misreads come from not caring where the line starts and whether it has finished. I'll add `readReceived`. It wraps `parseLine`, and for the two known models it also requires that the trimmed text, cut to `kMaxLineLength`, has its first `lineStarts` entry at position 0. If not, it returns the model's failure. `readingScore` moves over to it, so noise stops beating a real call. For the pause problem I need to know whether more characters could still change what a line reads, and that is `readsWhole`. Any other model always counts as whole. FS-A01 counts as whole as soon as it reads at all, because it only reads once the ":" after the number has arrived. For V30Slim I skip the leading blanks, split on spaces keeping empty parts, and call the line whole if there is a fourth field or the third field contains ";". A trailing blank therefore closes the number.

I could simply make the quiet interval longer, but then every line would wait seconds before it is handed over, including complete ones and noise. Instead the line keeps its 150 ms quiet timeout. If the pending text does not read whole, the timer runs once more for `m_endMs - m_quietMs`, clamped at zero, so the total wait from the last character is about `kEndMs`. The `m_waitingForEnd` flag makes sure the second expiry really ends the line. `addPiece` and `clear` reset that flag, and `addPiece` restarts the timer with `m_quietMs`, so text that arrives during the extra wait joins the line and starts a new short wait. To judge the pending buffer the same way delivery will, I'm moving the start-finding logic out of `deliver` into a const `callStart` that returns -1 when nothing reads. `pendingReadsWhole` then checks the buffer from that start with the `m_whole` callback. With no callback set, every line counts as whole and behaviour stays as before.

For the noise notices, `FailureRun::messagesFor` resets on a good result and returns nothing. On a bad result it bumps a counter, logs every line it receives with whether staff were already told, and returns the failure messages only for the first bad line of a run. The caller that shows these messages probably needs to route through one `FailureRun` instance, and that still needs a look.

Elsewhere, the header needs the declarations, `kEndMs`, the `setLineWhole` setter and the new members. The constructor takes `endMs` and no longer presets the timer interval. `FrmStart` wires `readsWhole` in with the port model. There are a few edge cases to keep in mind. In `readsWhole`, `fields.at(2)` relies on `readReceived` having succeeded, which probably guarantees at least three fields, though an odd leading-blank case deserves a check. A pending buffer where `callStart` finds no start counts as not whole, so noise also waits up to the end interval before it is delivered.

The tests should pin down the following. `readReceived` rejects stray text whose third word or fifth character looks like a number, accepts real lines with leading blanks or a "RING" prefix, and leaves "Other" unaffected. `readingScore` returns -1 or the number's length to match. `readsWhole` distinguishes open numbers from numbers closed by ";", a blank, a fourth field or FS-A01's ":". `FailureRun` reports a run of bad lines once and reports again after a good line. On the assembler side, a call with a pause in the middle of its number is delivered whole, and a new line arriving during the wait takes over as the call.